Writing an analog output from its table takes whatever is typed into the input box. When the answer does not begin with a number (say "abc", a lone "-" or ".x"), the write should be refused with the type mismatch message and nothing sent, as pulse outputs already do for answers that are not hex numbers. Answers that begin with a number, such as "4.5V", must still be written.

Double-clicking a row in lvwAOMapping asks for a value and sends it to the station as a function 6 write. Pulse outputs already refuse answers that are not hex numbers: they report the error and send nothing. The analog path probably converts the text leniently, Val-style, so junk becomes 0 and is written. That puts an unintended zero on a live output, and the user gets no warning.

I want the analog path to behave like the pulse path. Its number check has to reject the tricky near-numbers: a sign with no digits ("-") and a decimal point with no digit after it (".x"). It should still accept an answer that starts with a number and has trailing text ("4.5V"), because users type units. On refusal the message box shows rt::RuntimeError(rt::ErrTypeMismatch).Description(), and no request goes out.

The test loops over these four answers. For each one it checks how many dialogs appear (one when the value is sent, two when it is refused), the refusal prompt text when it is refused, and whether exactly one function 6 request or none reaches the simulator. It also checks that every scripted answer was used.